The data store's lock currently rests on the SetValueFileList directory through flock. The store now locks a regular lock file with OFD record locks instead. The test fixture has to create that file and give tests a simple way to hold the store lock, so they can check waiting, refusal and `--hold`.

The fixture's Store constructor builds the data directories and an empty SetValueFile/FileList. The store lock used to be a flock on the SetValueFileList directory, and tests took it by opening that directory and calling flock themselves. Now StoreLock::Acquire opens SetValueFileList/.lock and takes an F_OFD_SETLK write or read lock on the whole file. A flock on the directory no longer conflicts with that, so the old test idiom silently stops holding anything. The fixture therefore has to create .lock as an empty file. I also want one helper, HoldLock, so tests share a single correct way to take the lock instead of each calling fcntl.

HoldLock opens the lock file O_RDWR and requests a whole-file F_WRLCK. It blocks with F_OFD_SETLKW when asked to wait, and otherwise makes one attempt with F_OFD_SETLK. I use OFD locks rather than classic POSIX locks. POSIX locks belong to the process, so they would not conflict with other locks taken in the test process, and closing any descriptor to the file drops them. If the lock fails, the helper closes the descriptor and returns -1, so a non-waiting call tells the --hold test whether the lock is currently taken. If open itself fails, the fd stays negative and is returned. Callers must close the fd they get to release the lock.